Every change to the rename options rebuilds the preview hints of the file list. Today that means composing a full tooltip string, with the new name and any problem text, for every row. On big folders, for example tens of thousands of names that all clash, this is wasted work: only the row under the mouse ever shows a tooltip. Updating the preview should cost no text per row. The tooltips and warning marks users see must stay exactly the same.

Right now previewHints walks every entry and appends a tooltip to a QStringList. An empty one goes in for unticked entries, the prefixed new name for entries without a problem, and for a problem the new name plus either the clash target's text or problemText. It also sets the mark and counts problems. The marks and the count are cheap and really are needed for every row, since they drive the background and the status. The strings are the cost. A comment in the loop already worries that 32,767 clashing names must stay cheap, but concatenating in one go only trims each string; it does not avoid building them.

So I keep previewHints for marks and problems only, and move the tooltip text into a per-index function with the same branches. It returns an empty string for an out-of-range index or an unticked entry. CheckListModel then stores a callable in place of the string list and calls it from data() for Qt::ToolTipRole. An empty result still means no tooltip, and clear/setTexts drop the callable. A lazily filled cache would also work, but it is more state for no real gain. The catch is lifetime: the lambda in Main::updatePreview captures the kept preview by reference, so the entries and plan must live until the next update replaces the hints. I'll note that there. The benchmarks and CheckList::setRowHints need the new signature.

The existing hints test should compare the per-index tooltip together with the marks, so that the text stays identical to before for ticked, unticked, clashing and other problem rows.